Velto reads a client's variables, such as config location overrides and keys, only from its own process environment. A client launched from a shell or session with different variables may read different files or keys, so Velto's verdicts and probes can be wrong. Velto should be able to answer lookups from the client's own environment when that is known.

Today envPath trims getEnv(name) and returns empty whenever VELTO_ONBOARD_HOME is set. Anything else reads getEnv directly. So every path override, like OPENCLAW_CONFIG_PATH or OPENCLAW_STATE_DIR, and every key or switch reflects Velto's own process. The client's start-up files may set these differently. I want a way to say "answer from this environment for now" without threading an extra parameter through every Connection and Remarks function.

A thread_local pointer behind a scoped RAII guard does that. The guard saves the previous pointer and restores it on destruction, so nesting works. Names the map holds take priority, with "" meaning "not set there". Names it lacks fall back to the process, still honoring VELTO_ONBOARD_HOME in envPath. An empty processEnvironment() gives callers an explicit way to mean "the process". clientVariable becomes the single place to read keys. Tests should check override, fallback, restore after scope, and trimming only in envPath.